Starting the ladder editor with a project path does not work the way users expect. A path is only honoured after the shell's "/dde" switch, so "QuarnLAD plant.cli" from a terminal opens nothing. When a project does open, it opens before the font file is read, so its view misses the relay's built-in characters. A path that holds no project can end start-up altogether. A named project should open with or without the switch, after the font file, under its full path. A bad path should get its message, and the editor should stay up with no project.

Today InitInstance builds a CCommandLineInfo whose m_nShellCommand starts as FileNothing. It parses the command line and turns FileDDE into FileOpen only when a file name came with it. It then calls ProcessShellCommand and returns FALSE if that fails. That gives three faults. A bare path, as the shell's open command or a terminal passes it, is never promoted to an open, so nothing opens. The open happens here, before the font file is opened further down in InitInstance. The view reads the relay's built-in characters when it is made, so it finds none. And a failed open returns FALSE from InitInstance, which ends the program instead of leaving the user in an empty editor.

The FBD editor has the same start-up path, and its test even records the "without the switch, not opened" behaviour. So I want one shared step that both apps call, probably ParseEditorCommandLine in common/app. It takes the path from the command line, with or without "/dde" or "-dde", and leaves the actual open until after the font file is open. Patching each app's InitInstance separately would let the two drift again. Deferring the open is the point: moving ProcessShellCommand later by hand would still carry its FALSE-on-failure exit.

The failure messages need text that is built at run time, such as "<path> was not found.", and ShowMessage only takes a string resource ID. So I split it: ShowMessage loads its resource and hands the text to a new ShowMessageText, which fills m_msgDlg and runs it. For each kind of bad path, the user should get a message through that dialog and then the maximized main window with no document. A missing file and a folder that happens to end in ".cli" both say "was not found.". A file of the wrong kind says "Can Not Open This Kind of File!". A .cli file that does not parse says the file is damaged or not a LAD project and was not opened. That last file must not be rewritten or truncated by the failed attempt.

Relative paths need care. A terminal user types "line 2.cli" in the project's folder. The document, pane 0 and both recent lists (m_pLadRecentList and m_pRecentFileList) must hold the full path, so the recent entry still works from anywhere. The folder name and file name contain spaces, and the test should keep those spaces so the path arrives as one argument.

In the LAD shell tests I pin each of these. For the font-file ordering, I save a project and stop. I call testsupport::ForgetBuiltinGlyphs so nothing is left from the earlier run, then start with "/dde <path>". Built-in glyph 0 must then equal the font file's 32 bytes at GB2312 D6 C3, offset 160512, and glyph 95 those at C3 E8, offset 104544. The test also checks that the pattern is 32 bytes and not all zero, so an empty font cannot pass. For the relative path, I change the current folder, start with the bare name and restore the folder before any assertion can leave early. For the failures, I loop over cases with SCOPED_TRACE. Each case checks that Start succeeds, that exactly one message dialog appears with the expected text, that no document is open and that the frame is visible. At the end I check that the damaged file still reads "LAD?".

The FBD shell tests get the same treatment, with the old test replaced by one that covers both forms of the switch and relative paths. An out-of-process test that starts the real binaries is also planned, both through the desktop entry's Exec line and from a terminal, so the behaviour is checked as a user meets it.